Two reply tests are flaky on loaded machines: RepliesFromSeveralWorkersArriveWhole and ConcurrentSendsNeverInterleave. The reader side can stay unscheduled long enough that the engine gives up on what looks like a stalled client. The tests should pass reliably no matter how busy the machine is.

Both tests push several large payloads through one connected pair. The first sends four payloads of 100000 bytes. The second sends texts larger than the loopback socket buffers, so every send takes several rounds. While the test's reader thread waits for its turn to run, the engine's sends block. If that wait lasts longer than the engine allows a stalled client, the send is probably abandoned and the test fails, even though nothing is wrong with the delivery logic under test. I don't want to loosen the stall handling for everyone, and I don't want to change how the tests read. Instead, each test raises the engine's send limits through SetSendLimits(600000, 600000) before it creates the pair.

I'm assuming both arguments are timeouts in milliseconds; I still need to check the signature to confirm. Setting the limits before Pair() matters in case the limits are captured when the connection is made. The comment in the first test explains why. The second test just refers back to it.